When a multi-threaded process has a thread other than its first start a new program, the process table sometimes drops that process's row for a moment. The kernel reports the first thread's end as if the process had ended, and /proc briefly leaves the process out of its folder listing. The process itself never ends, so its row should stay in the table the whole time and then show the new command once the program is in place. Flickering rows confuse anything that tracks processes over time.

Today `livesOn` rereads the stat of the pid and checks the start time. If the first thread is a zombie ('Z' or 'X'), it opens the pid's task folder and counts numeric entries, treating the process as alive only when more than one thread is found. During an exec from a second thread the kernel is tearing down the other threads, so that count can fall to one or the folder can be unreadable. The check then returns false and the row is dropped even though the process goes on to run the new program.

I don't want to refine the thread count further, because any moment-in-time look during the exec handover is racy. Instead, when the first thread is a zombie, `livesOn` keeps the row (returns true) and marks `entry.row.commandLineUnsettled`, so the next read decides. An unsettled row neither claims nor spares anything and does not cut off what is below it. A real exit still ends the row on a later read when the stat is gone or the start time differs. `livesOn` now has to take a non-const `Entry&`, and the declaration and its comment in the header change with it. The callers and the code that honours `commandLineUnsettled` still need a look to confirm that an unsettled row behaves as described.

The test runs 20 rounds in which a Python process execs `/bin/sleep` from a second thread after reading stdin. It takes snapshots back to back, up to 100000 looks per round, and asserts that the pid is always present until its command reads "sleep 600". The test skips when kernel events are not available.